When a document contains a NUL character inside source that the markdown reader keeps verbatim, such as a table-like block or an HTML comment, writing it back loses whatever follows the NUL. The round trip should keep all of that text. The NUL should become U+FFFD, and a second read and write should give the same result.

Text whose syntax has no node, for example "a\0b\n:-" (which looks like a table) and an HTML comment, is kept as raw source and written back unchanged. A NUL inside that kept text probably ends it early. The likely cause is a conversion to a C string, or a length taken from a NUL-terminated buffer, somewhere on the path that keeps source. Everything after the NUL then disappears from the output. I still need to trace that path in the reader and the writer. Ordinary paragraph text may already turn NUL into U+FFFD, and kept source should follow the same rule so the two paths agree, as CommonMark asks.

I plan to replace NUL with U+FFFD in the kept source itself rather than only removing the truncation. A raw NUL in the output would be read differently on the next pass and would break idempotence. The test builds an input with NULs in both the table-like block and the comment. It checks that the first write is exactly "a\uFFFDb\n:-\n\n<!--\uFFFD -->", and that reading and writing that output again returns it unchanged.